Preparing each file in a batch write reads the file's last bytes twice: once to decide whether a tag is already there, and again to record the file's end for the undo journal. On large trees, and especially on slow or network mounts, this doubles the reads per file. Each file's end should be read once per file, with the same outcomes and messages as today.

Today PrepareFile asks a Quaver::FileHandler whether the file HasTag. If a write follows, it checks that the file still exists and then calls Journal::ReadFileEnd to capture the Before state. Both calls read the trailer, so every written file is read at its end twice. The run now warms the system cache ahead of the scanner with the last 128 bytes of each regular file when it writes. That only pays off if processing reads the end once, so I want the decision to come from the same read as the journal. I'll check for the file first. A vanished file is marked for writing and returned as it is, so the write reports it in the library's words. Then I read the end once and take HadTag from Before.hasTrailer. I still need to confirm that hasTrailer and HasTag agree on what counts as a tag.

An unreadable file still fails with its reason and nothing is written. A tagged file without Overwrite still gets the TagExists message. Recordable is set only after AfterWrite succeeds, and so is Write for a file that is there, so a render error no longer has to undo Write. One behaviour moves: a missing file now reaches the write before any tag check. Before, HasTag probably threw on it and the file was listed as failed here. Tests should cover four cases. A tagged file without Overwrite is left untouched. A tagged file with Overwrite records Before and After. A missing file has Write set and Recordable false. An unreadable file fails without a write.